When a tile's count has to be worked out, every directory of the file is walked under a budget of eight times the file's size plus 64 KiB. That budget does not bound the bytes actually read of the file. A chain of small directories laid far apart makes each step fill a fresh 64 KiB buffer, so the walk reads many times the file while being charged little. TIFFSetDirectory to a directory far down such a chain has no bound at all.

The bytes read, the calls of the file's read and the memory held should stay within a few times the file, whoever supplies the input. A tile or directory that would need more should be refused, with a message that says why.

Today `FileBytes::read` charges each read its own `n` bytes plus `kRead`. A read that misses the held bytes refills a buffer of up to `kBuffer` bytes, centred half a buffer back. The test `TheDirectoriesAreWalkedOnceWhateverTheyHold` checks this bookkeeping through `tiff_block_places_work`: `charged`, `reads`, `spans` and `bytes`, each compared with the budget and the `TiffWalkCosts` constants. Those are the walk's own counts. They can agree with each other while the file is read far more than they admit.

The gap is the refill. A buffer fill reads up to 64 KiB of the file, but only kFileRead and the few bytes asked for are charged. Put empty directories 70 KB apart, alternating between two runs, and each step misses the buffer and refills it. Every step then reads a whole buffer whose bytes the budget never sees. `tiff_directory_after`, which finds the directory for TIFFSetDirectory and TIFFReadDirectory, follows the chain with no budget at all. I will charge every read of the file's own with the bytes it reads. I will also make a far read fill only a page around itself rather than the whole buffer. `tiff_directory_after` will run under the same walk budget and report why it stopped.

Tweaking the internal counters and asserting on them again would only re-check the walk against its own bookkeeping, which is how this slipped through. Instead I measure from outside. `CountedBytes` moves above the walk tests and gains a `calls` counter. `check_tile_0` opens the file by path with "r" and "rm", and through a client with "client". For the client way it records the bytes and calls of the client's read during `tiff_block_whole`; for both it records peak memory. `expect_within_the_file` then requires:
- bytes read of at most 8·size + 65536, plus the tile's 768 bytes;
- at most 16 + bytes/2048 calls;
- peak memory within that bound plus 8 MiB.

These asserts need no knowledge of the walk's internals, and the charging inside `Budget::charge` probably no longer needs to feed a `work.charged` tally.

The existing cases move onto shared builders: `empty_chain`, `own_block_arrays`, `walked_file`, and the `kWalkRefusal` text. Cases that open must also read no more than 4·size + 65536. A second test, `EachCostOfTheWalkHasAFileItRefuses`, gives each charge (entries, values, pointers, directories, places, file reads) a file that only that charge makes too costly. The `pad` bytes after the directories, which nothing points to, raise the file's size and so its budget. That lets me place the budget between the walk's cost with the charge and without it, so dropping any one charge would let the file be walked whole and fail the refusal expectation. Choosing those pads means checking each case's cost on both sides, for example 7500 bytes for the 2,000-directory chain and 22000 for the two overlapping array directories.

`overlapping_entries` deserves care. Its bytes 00 10 repeat so that any even start reads as a count of 4,096 entries of an unknown tag, with a next-directory offset past the end. Each such directory is large enough to be read from the file on its own rather than through the buffer, so it exercises the per-byte charge for large reads.

The last test, `DirectoriesFarApartAreReadWithinTheBudget`, builds 6,000 empty directories 70 KB apart, about 109 KB of file. Checking the tile must be refused and stay within the bounds. Through a counted client, TIFFSetDirectory(6000) must fail with "directory 6000 cannot be found: … over ", having read no more than 8·size + 65536. TIFFSetDirectory(2) must find its directory and hand it to libtiff. libtiff then refuses an entry-less directory itself, so there is an error, but not "cannot be found". That pins the budget to the chain-following as well as the tile walk, without breaking near directories.